Several test files repeat the same small helpers in their own copies: writing a firmware image to a temporary file, reading back the JSON-lines run record one object at a time, and building lane settings with fast timings and a short read timeout. The copies have already started to differ in small ways. I want each of these written once and shared by the tests, so a change to the record format or to the test timings is made in one place. Test behaviour should stay exactly as it is today.

In this lane test, recordedIn opens the record file itself. It returns an empty list if the open fails, splits the contents on newlines, skips empty lines, and parses each remaining line into a QJsonObject before formatting outcome, attempt and "of". initTestCase writes the image with a bare QFile open-and-write check. Two test functions each start from a default Lane::Settings, apply their own values, and then set readTimeout to 500ms and timings to fastTimings(). The station window test does the same things, with its own private fastLanes(). The firmware and sequence tests each carry their own writeFile as well.

I'll put file writing and record reading in one shared test header, and put the fast lane defaults next to fastTimings() in testtimings.h so every test gets the same base. For record reading I'll return parsed objects rather than raw lines. That way callers such as recordedIn, recordsIn and causesIn only pick out the fields they need. The shared reader has to keep the current edge cases: a missing file gives an empty result, not a failure, and blank lines, including the trailing one after the last newline, are skipped. In this file each test still sets retries, watch, probeInterval and goneAfter after taking the shared defaults. Since those assignments come after, they still take precedence.

Other places need to follow. The station window test drops fastLanes() and calls the shared settings. The firmware test keeps its unqualified writeFile calls through a using-declaration. The sequence test's member writeFile delegates to the shared one. No new test is needed. The existing lane, window and firmware tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.